Rewriting a world-sized file block by block costs far more than a copy. Every airport block is cut into rows and handed to the callback, even when the rewrite only concerns a few airport codes. Callers need a way to let all other blocks pass through byte for byte and unseen. That keeps the rewrite close to copy speed.

Today forEachBlock cuts every block into rows and calls fn with its blockCode. It then writes the rows back as fn left them, each with a single LF. The file rewrite only cares about airports whose code is in its scope map, so nearly all that work is wasted on a world file. I plan to give forEachBlock an optional filter on the code, defaulted to empty so that current callers keep compiling. A rejected block is written as read, without fn and without being cut into rows. I prefer this to having fn return early on unwanted codes, because that would still pay for the splitting and the rewriting.

The test must fix three things. fn sees only the accepted code: with the filter accepting only "AAAA", seen is just {"AAAA"}. changed still reports the edit. The output is exact: the row added to AAAA comes after its rows, including the tab row that is no header. CCCC and DDDD pass through unchanged, along with the lines before the first header, "99" and what follows it. Whether passed-through bytes keep their original line endings needs a look.